Names from the built-in element file are padded with blanks to 24 characters, and that padding shows up wherever a satellite name is displayed. It appears in the pass list, catalogue menu items, log lines and the selected-satellite element set. Names should appear without the trailing blanks so columns and messages read cleanly. The stored record should still keep the name exactly as loaded.

Today every place that shows a satellite takes KeplerRecord::Name() verbatim. That includes FormatCatalogueItem, PassCellText for COL_SATELLITE, the pass-search satellite list, the element set built for the selected satellite, and the autorefresh log line in FinishPassSearch. So "ISS (ZARYA)" arrives with its blank padding, and a string like "ISS (ZARYA)                (25544)" ends up in the list. I don't want to strip the blanks when loading, because the record should keep what the file holds. Instead I'll add a display accessor on KeplerRecord that trims trailing spaces only. Leading and inner blanks are kept, so " A  B " becomes " A  B". A name of nothing but blanks becomes empty. I'll switch each display site over to it and leave Name() alone.

The tests should cover a few things. A 24-character padded "ISS (ZARYA)" should render as "ISS (ZARYA)   (25544)" in the pass list cell. Name() should still be 24 characters long afterwards. An all-blank name should display as empty. The catalogue test that expected the padding kept gets renamed and its expectation flipped.